Wide sky regions are sometimes culled from a chart when they actually cross it. The visibility test judges a region only by its four corners. When a region spans many degrees, a declination edge is a small circle that bows away from the line between its corners. That bulge can reach onto the chart while every corner lies beyond the same side of the widened rectangle, and the region is then dropped. For segmented catalogues this means star segments go missing near the chart edge. Any region that can reach the chart must be kept, however wide it is.

Today, visibleRegions projects the four corners of each SkyRegion against the output rectangle widened by 60 arcminutes (tenthArcminToPixels(600)). If every corner projects and lies in front of visibilityLimit, it ANDs their outcodes. A nonzero result means all corners sit beyond one side, and the region is rejected. If any corner is behind, the code falls through to the angular reach test over a grid of the region's points. The corner test is fine for small regions. For large ones it assumes the projected border stays on the corners' side of the rectangle, and curved declination edges break that assumption.

My fix is to sample the border more densely. I will walk each edge in steps of at most 15 degrees, with the counts taken from ceil((ra2-ra1)/step) and ceil((dec2-dec1)/step) and clamped to at least 1. I then AND the outcodes of all these border points. Only the perimeter matters, so interior grid points are skipped. The 15-degree step is chosen so that the bulge of a small-circle edge between neighbouring samples stays under the 60-arcminute margin. That lets the existing widening absorb the curve, so I don't need exact geometry. I could instead test a full interior grid, as the reach fallback does, but the border alone is enough for a common-side test and costs less. I'll put the sampling in a helper in an anonymous namespace. It returns the common outcode, or -1 when any point fails to project or is behind the limit. The caller then uses a single check on whether the result is negative to choose between the outcode decision and the reach fallback. One consequence: a region whose corners are all in front but whose edge midpoint is behind now goes to the fallback. That is the correct, more cautious outcome.

For edge cases, a region narrower than 15 degrees gets one step per axis, so it is tested on exactly its four corners as before. A zero-width axis also gets one step thanks to the max(1, …). The header comment on visibleRegions needs updating to describe sampling the edges of wide regions.

A test should build a wide region, say many tens of degrees in right ascension. Its corners should all lie beyond one side of a narrow chart while the middle of a declination edge crosses it. The test pins down that the region is now visible. It should also check that a small region far off-chart is still culled.